The plan-grid code addresses cells through pairs of loose integers passed as separate row and column arguments to the grid's text, setText, contains and setCurrentCell calls. That makes it easy to swap or misplace the two numbers, and it differs from how slot positions are already handled as single values elsewhere. The grid is moving to take one cell-position value for every cell-addressed operation. This file's teaching-plan handlers must follow that interface. Pressing cells, the modifier clearing, toggling 主/一致/合班 and picking from choosers must all behave exactly as they do today.

The teaching-plan handlers in this file work on `ws.jhb`, a `model::Grid`, and address every cell with two separate integers: `jhb.text(row, ClassColumn)`, `jhb.setText(row, CombinedColumn, ...)`, `jhb.contains(row, column)` and `jhb.setCurrentCell(row, column)`. `toggleCombined` reads the class and course to build the combined-lesson entry and then flips the 合班 marker. `chooserOver` copies the cell text into the request. `pressPlanCell` guards against presses outside the grid or on the header rows, clears cells when a modifier is held, and toggles the 主 and 一致 markers. `pickChooser` writes the chosen text into the current column and, for periods, into `PeriodsBackupColumn` as well.

The grid's cell-addressed calls now take a single position value instead of two ints. Every other caller is being switched to the same braced form: the `jshy`/`wjsk` stage, `matchingPlanRows`/`addPeriods`, the test helpers and the plan tests, and `ctx.book.write`. Once the two-int signatures go away, this file stops compiling, so it has to move along with them. Row always comes first and column second, as in `{r, school::PeriodsColumn}` across those files, and I keep that order here.

I could construct a named position object at each call. Brace initialization is shorter, though, and it reads almost like the old call, so `jhb.text({row, column})` stays easy to scan. I could also keep two-int overloads on the grid as a transition shim. I'd rather not: two ways to say the same thing would let callers mix them, and the point is that a cell is addressed in one shape everywhere. Because this is a mechanical rewrite, I don't touch any logic. The `contains` check still goes together with `row < jhb.fixedRows()`, so a header press still returns an empty request before `setCurrentCell` runs. Modifier clearing still empties `PeriodsBackupColumn` only when the pressed column is `PeriodsColumn`, and it still leaves `Combo3` alone. Writes in `pickChooser` still use `jhb.currentColumn()` for the column, apart from the one to `PeriodsBackupColumn`.

There are a few spots to watch. Where a column comes from a call, as in `{row, jhb.currentColumn()}`, the braced list has to convert cleanly to the position type. If that type stores narrower integers, the conversion from `int` would be a narrowing error. Nested calls like `jhb.setText({row, column}, toggled(jhb.text({row, column}), ...))` need the braces in both places. The `case` labels that hand `row, column` to `chooserOver` stay as two ints, because that helper is this file's own function. It converts only when it calls into the grid.

For testing, the existing plan tests are the pin. They have been rewritten to the braced form, but the behaviour they check is unchanged: pressing 主 and 一致 toggles them on and off, a press moves the current cell, 合班 toggling adds and removes the entry in `Combo3`, and a Control-press empties the 合班 cell without touching the list. A Shift-press on periods clears both the periods and backup cells but leaves the teacher. If they all pass unchanged in meaning, the migration kept behaviour. A header-row press returning `PlanChooser::None` without moving the current cell would be worth covering too, if it is not already.